The MJPEG stream a viewer pulls from the HTTP server carries only the JPEG bytes for each frame. A viewer has no way to know when the camera actually produced a frame, so it cannot measure or show how far behind live it is. Each streamed frame should carry the time it came from the camera, as Unix milliseconds.

Right now the stream callback in HttpServer::start either grabs the current picture when offset is 0 or waits on feed->next(*seen, kStreamWait). It then writes a multipart part with just Content-Type and Content-Length. The arrival time of a frame is never recorded. To get it, Camera::frame_arrived has to stamp frame_unix_ms_, and after_frame has to pass that stamp into feed_.publish. The feed's next then needs an optional out-pointer to hand the stamp back. That pointer probably defaults to null, so other callers keep working, but I still need to check the feed class for that. An extra header inside the part is cheaper than a separate channel and fits the multipart format, and clients that don't read it will ignore it.

Edge case: the first picture at offset 0 comes from the direct snapshot path, not from the feed, so it has no stamp. I leave unix_ms at 0 and skip the X-Timestamp header when it is not positive. A test should check that frames delivered through the feed carry a positive X-Timestamp. It should also check that the header block still ends in a blank line, and that an initial snapshot part has no timestamp header.